When the regional setting is Japanese, Korean, Arabic or Persian, the history log writes its timestamps as "?" characters, because the file is Windows-1252. Stamps should stay readable in every locale. Where the regional date and time cannot be stored, they should fall back to a fixed ISO-like form, so that logs remain usable.

Today `HistoryLog::historize` builds each stamp with `RegionalFormat::dateTimeText`. It does this either from the injected clock or, once per second, from the current second, and caches the result in `m_stamp`. The text then goes into a Windows-1252 file, where CJK, Arabic or Persian date characters and digits are lost. I don't want to add an encoding check inside the log. The settings file has the same problem with `LastCheck`, so one shared helper, `DateTimeText::format`, should decide. It returns the regional text when it survives the Win1252 round trip. Otherwise it returns "yyyy-MM-dd HH:mm:ss", or just the date at midnight. Its `parse` reads both forms back. The history code only changes the include and the two call sites, and the per-second cache stays as it is. A test pins a ja_JP locale and checks the clock path at two times, including 00:00:30. Both the in-memory lines and the file lines should carry the fixed form.